The bench mode opens every attached device at once, each with its own panel. The fault matrix, though, only checks a single device on its own. Nothing shows that one misbehaving device on the bench leaves the others alone. The faults to cover are a device that stays silent, one that floods the line, one unplugged at different moments, one that returns under another serial, and an error box left open. Through each of these, the healthy devices should keep their poll period, show every poll they answered, and keep their refresh in the record. The tool must also stay alive.

Today the fault-matrix end-to-end suite drives one panel at a time through a per-test harness. It checks that refused actions never look like success and that wire faults on refresh and apply read the device. That fits the single-device main window. With the bench, several DeviceHosts share one window and one event loop, so a fault in one device can hurt its neighbours even when it is handled correctly in isolation. A blocking error box is one way: it spins a nested loop while the user reads it. A flood of streamed lines is another, and so is a port that vanishes mid-conversation. These were never exercised side by side.

I want a data-driven test with one row per fault. The faults are: silent, streaming at the wire limit, unplugged while connecting, unplugged while refreshing, unplugged while polling, back as another serial, and a box held open. Each row also picks a model. I cycle through PanelDispatch::panelModels() by row index so every panel type gets to be the faulty one somewhere. The two healthy devices, OK-1 and OK-2, take the next models in that list, so the bench is mixed rather than three copies of one model. This lives in the same test class as the other matrix rows, and each row goes through record() like they do. It builds on a bench harness from its own header. It needs add(), unplug(), list(), waitState(), host(), the clock, the polls map, keptPeriod(), recordedReads(), a boxes count and a duringBox hook. If any of those is missing it has to be written alongside.

The faults are set up through the SimulatedDevice. Silent and unplugged-while-connecting stop it responding before the scan. Streaming turns on its streaming mode. Unplugged-while-refreshing uses setVanishAfter(3). Its vanished signal is wired to unplug it from the harness, so the port really goes away. The other faults act only after the healthy devices reach Ready, which I give 10 s. Unplugged-while-polling and back-as-another-serial wait for the faulty device to be Ready, then unplug it. The second then lists the same port again under the serial ANOTHER. For the held-open box, I shorten that device's conversation timeout to 100 ms and make it stop answering. Then I trigger a refresh and have the harness hold the resulting box for four poll periods. That is the nested-loop case.

Before the fault acts, I snapshot each healthy device's live sample count and answered poll count. After five poll periods I compare the two deltas. Polls answered minus samples shown may differ by at most one, allowing a poll in flight at either edge. Each healthy device must also have kept its period since the snapshot, and its refresh must be recorded exactly once.

The faulty device's end state is pinned too. Silent should still be Connecting, the box case back to Ready, and every unplug case Gone. The box row also requires that a box was actually raised, or it proves nothing. The back-as row additionally requires ANOTHER to reach Ready, so a returning port is picked up as a new device and not refused. Streaming is the open one. I accept whatever state the host settles in, because the point there is only that the others poll on.

The assertions are collected into one passed flag and recorded before QVERIFY2 with the fault name. That way the matrix report lists every row, failed or not, the way the existing rows do.